Monitoring systems have no way to read the sessions' counts from the running program. We want an optional metrics page that serves those counts over TCP. Users should turn it on by setting a port in the Options dialog or in the configuration file, and set the address it listens on. It should stay off by default. Configuration files from earlier versions must still save back unchanged when the feature is never used.

Today Shell::ReadConfiguration reads the global options into a GlobalSettings, such as PingTimeout, PacketSize and LoadWithWindows, and stores it in m_app.globalSettings. WriteConfiguration puts each option back, ending with Password. Neither knows about a metrics port or address. I'll read MetricsPort with a default of 0, meaning off. I'll read MetricsAddress with GlobalSettings{}.MetricsAddress as its default, so the default lives in one place, the struct. After storing the settings I'll tell the metrics service, if one is wired into Services, to Follow them. That way a file load can start, move or stop the service. The Options dialog needs the same Follow call after editing, and that belongs in the main window, not here.

On save I don't want every older file to gain two new keys. So I'll write the keys only when the port is non-zero, the address differs from the default, or the file already holds either key. The last condition keeps a user's explicit setting even when it is turned back to the default. The test should check three things. A key that already exists stays where it was. A new key lands after Password. Reading the file back picks up the edited address and calls Follow again.